Several test fixtures each make and delete their own temporary directories, and each does it a bit differently. Some use mkdtemp, some use a fixed pid-based name, and some build paths under a hard-coded /tmp. Cleanup sits in TearDown, in destructors, or at the end of a test body, where a failed assertion skips it. Every test should get a unique scratch directory that is removed reliably, set up the same way everywhere.

Right now SimProcessTest's SetUp builds a pattern from ::testing::TempDir() plus "krx-sim-XXXXXX" and calls mkdtemp, asserting that it does not return null. It then sets dir_ and link_ from the result. TearDown resets the process, closes the port if it is open, and calls remove_all on dir_. The other suites repeat this with small differences, and the tests that clean up at the end of their body leak the directory whenever an ASSERT returns early. I'm giving all of them a shared RAII scratch directory that is created on construction and removed on destruction. The fixture holds it as a const member, with dir_ as a reference to its path and link_ initialised from dir_. The members are declared in that order, so scratch_ is constructed before dir_ and link_ read from it.

Because scratch_ is destroyed after TearDown, process_ is reset and the port is closed before the directory disappears, which is the order that matters. The ScratchDir constructor can also take a base path. The ctl test needs that because it captures TempDir before it changes TMPDIR. A test should confirm the directory exists while the fixture lives and is gone once the test ends, even when an assertion fails partway through. The EdidPage suite still has to restore owner permissions in TearDown, before scratch_ removes the directory.